The TCP/USB remote pass-through gives the board trouble in two ways. First, it decodes what passes through it as UTF-8. Bytes that are not valid UTF-8 reach the other side as replacement characters. That also makes a line bigger than what was sent, so it can exceed the line limit.

Second, nothing bounds how much remote text is waiting for the board. When the remote stops, the RF-off can sit behind a large backlog, or be lost at the close.

Bytes should pass exactly as sent. Only a small amount should be outstanding at the board, so that RF-off reaches the wire promptly and whole.

Today readRemoteLines reads the remote's bytes through readRelayText, decodes them with the direction's decoder, and re-encodes the result with toUtf8. passBoardChunk also decodes the board's output and writes it with writeUnframedText. Any byte that is not valid UTF-8 therefore turns into EF BF BD. A line of 2000 0xff bytes grows roughly threefold. That is far past RELAY_HOLD_BYTES (4096), so a line the sender kept small gets treated as too long. The current test even pins this behaviour with its "invalid byte replaced" row. I want bytes to travel untouched, and the decoder to feed only the inputRX/outputRX console lines.

The second problem is flow toward the board. In connectRelay, the bytesWritten handler sends more remote text whenever board.bytesToWrite() drops below RELAY_HOLD_BYTES. Once the port has handed bytes to the system, though, nothing limits them. On a pseudo-terminal TIOCOUTQ reads 0 even while the board has read nothing, so the kernel queue gives no real bound. A stop's RF-off can end up behind everything the relay has pushed. Worse, if the port's read buffer is full of unread board output, waiting for bytes written returns at once, and the close can discard the RF-off.

The bound I can rely on comes from the board itself: it answers each line with a line. I will keep a window of lines handed but not yet answered, capped at RELAY_WINDOW_LINES and RELAY_WINDOW_BYTES. A single line longer than the byte cap goes alone. passBoardChunk will return the count of line ends, and each one retires the oldest handed line. Line ends that arrive with nothing handed answer nothing.

A board that never answers must not freeze the relay. For that case, an answer timer in PassThroughState moves the window on once RELAY_ANSWER_BOUND_MS has passed for a line in flight, through a resume call. This replaces the bytesWritten-driven transmit. A stop then drops the relay's queue and logs "Relay stopped:". The drain before close has to wait until the bytes have really left, not merely until the write call returns. The SIGTERM path should probably stop leaving remote mode through a board reset as well, since late replies would be taken for the leave's own.

The test helpers need the timer wired in both connectPassThrough and connectRelay, and the bytesWritten transmit removed. Several existing tests change with them:
- The split-text rows assert raw bytes rather than replacement characters.
- A new 2003-byte row of 0xff bytes checks that the line limit counts bytes as sent.
- The line-by-line test waits up to three answer bounds, because a silent board now holds lines back.
- The console check compares against the sent bytes decoded and re-encoded, because the log is still text.
- The two-way flood test needs a board thread that stalls, then writes one of its own lines for every line it reads. Without answers the relay would crawl at one bound per window. The test also checks that both sides carry the same number of lines.

I will add two new tests. The window test covers three cases: short lines, where the line cap binds; 100-byte lines, where the byte cap binds; and one oversized line that goes alone. In each case it checks that exactly one window arrives, that one answer lets exactly one more line through, and that silence advances a whole window after one bound.

The stop test first fills the port's read buffer to SG_READ_BUFFER_SIZE with unread output. It then stops the relay and writes RF-off. It asserts that the queue is empty and that exactly one window's lines followed by the RF-off reach the board.